The --fps-report miss count undercounts steady slowness: a run drawing a steady 50 frames a second on a 60 Hz display reports no missed frames, because no single gap between frames reaches the threshold. The report should count every display period that passes without a new frame.

Today RecordFrameTime looks only at each gap on its own. A gap counts as a miss only when it exceeds 1.5 periods, and then it adds the rounded number of periods in the gap, less one. At 50 fps against a 60 Hz period, every gap is about 1.2 periods, so nothing is counted even though about 10 periods a second get no frame. So I am keeping a running count instead. I will store in FrameTiming an anchor frame time, the frames shown since that anchor, and the misses already counted before it. Misses are then the periods elapsed since the anchor, rounded, less the frames shown since it, plus those earlier misses. I take the max so the count never drops.

There is an edge case. A headless run can go faster than real time, and then the count builds up credit that would hide a slow frame later. So whenever the rounded periods fall below the frames since the anchor, that frame becomes the new anchor and the current miss total carries over. The header comment needs rewording to match. The window's pacing also has to stop drifting. It should sleep until a millisecond before a due time that moves forward by exactly one refresh each frame, unless a frame comes more than a refresh late and starts the count again, not measure from the last present, or the copy and present time would stretch every period and show up as misses. Tests should check that 50 fps at 60 Hz gives about 10 misses a second, that a steady 60 gives none, and that a fast headless burst followed by a slow frame still counts that frame's misses.